The terminator's "is it still running" check gives the wrong answer in two cases. It reports a zombie as running. It also reports running when a new, unrelated process has taken over the pid. Both cases make a terminated app look alive. The check should say a process is gone once it has exited, even if it is not yet reaped, and also once its pid belongs to a different process.

Right now LiveTerminator::isRunning uses the null-signal probe. If kill(pid, 0) succeeds, or fails with anything other than ESRCH, it counts as running. A zombie still answers the probe, so it counts. So does any successor that reuses the pid. requestTerminate keeps no record and just refuses. Nothing ties the pid back to the process the request was made to.

I'll read the process record through ProcessSource::bsdRecord. If there is no record, or it is a zombie, the process is not running. To catch pid reuse, requestTerminate notes the start time (startMicros) of the process it was asked about. It stores that in a map from pid to optional start time, and only for pids above 1. isRunning compares a later record's start time against the stored one. If the start time could not be read, the entry holds nullopt, and I fall back to existence alone. Our own pid still returns true without a platform call, and pids of 1 or below still return false.

Tests should cover four cases:
- a zombie reads as not running;
- a pid whose start time changed after a request reads as not running;
- a pid with an unchanged start time reads as running;
- a pid with no prior request reads as running whenever a live record exists.